Typing into a cell of the segment table feels sluggish, because every keystroke makes the whole table, and the results table next to it, redraw. An edit that does not change the plan should repaint only the edited row, so typing stays responsive.

Today `Tell` calls `Refresh(changes)` on every edit, whatever the edit touched, and then passes the changes to `m_changed`. So a value typed through `setData` redraws the whole table even when only that one row's check marks and greyed cells can differ. A value's check depends only on its own row, so when `changes.plan` and `changes.segments` are both false the other rows cannot change. I give `Tell` an optional edited row, defaulting to -1 so other callers keep the full refresh. `setData` passes `index.row()`. In the narrow case I emit `dataChanged` across that row's columns, and only if `changes.editor` is set. Otherwise I still call `Refresh`.

The change sink still fires on `changes.Any()` in both paths, so dependents hear about the edit as before. Wrapped text is laid out again on every repaint, so I also turn off word wrap on the segment table and the results table. A test should check that an edit which leaves the plan alone signals `dataChanged` for just that row and no reset. It should also check that an edit which changes the plan or the segments still refreshes the whole table.